The history writer tests should pin down two things: that queued rounds reach the file within the flush interval, and that a batched writer holds rounds until its batch or its close. Today the flush test times itself with a tight elapsed-time bound that a loaded machine can miss. The close test checks only that rounds appear after closing, never that they waited. Both promises need to be tested firmly, without false failures.

The flush test records a timestamp once the five rounds are added. It polls the file from a second connection every 20ms for up to three flush intervals, then asserts the elapsed time is under two intervals plus 200ms. That is two limits doing one job. The final elapsed check also counts the last poll's sleep and query, so scheduling delay on a busy machine can fail it even when the rounds landed on time. I'd rather have one deadline: now plus kFlush plus a second of slack. The loop polls until it sees five rounds or passes that deadline, and the only check on the loop's result is that five rounds were seen. The slack leaves room for scheduling but stays short of a second batch when the interval is long, so a writer that skipped its first flush would still fail. The probes count check stays as it is.

The close test uses a one-hour interval, so it can also show that nothing is committed round by round. After adding a round I sleep 100ms, expect zero rows in rounds, and still expect one row once the writer is destroyed. The new name covers both points. This depends on the writer's Run loop really flushing on close, including rounds added while the last batch was being written. The Run loop should return on closing only when the writer is stopped or the queue is empty, so any late rounds get one more write first.